The script-driven engine tests can check variables, trace lines, pool size and end requests. They cannot check how many timers are still scheduled on the fake clock. Scripts need a way to assert that timers were started or cancelled as expected, so leaked or missing timers get caught.

The test fixture reads each script line and dispatches on the first word. The existing checks are expect, trace, runs (compared against Router().GetPoolSize()), ended (compared against m_pSession->GetEndRequests()) and parse-error. An unknown op falls into the final else branch. Nothing looks at the fake clock's queue. So a script can't tell whether a page left a timer behind or cancelled it, and bugs in timer scheduling go unnoticed unless they show up later as trace output.

I'll add a "timers N" op next to "runs". It compares std::stoul of the count against m_timerQueue.GetPending(), and I'll document it in the header comment with the other ops. It reads a count the same way runs does, so parsing and style stay the same. I still need to confirm that GetPending exists on the fake timer queue, or add it there, and that it counts only scheduled timers and not fired ones. A test script should cover zero pending after cancellation and a non-zero count while timers are armed.